Loading a project, options or settings file today forgives almost anything. Lines that are not INI lines, values that do not convert, bad list counts and string lists that end early are all skipped without a word, so a damaged file loads half-read. Files that must parse completely should instead be refused, with an error that names the offending line.

Today TIniSerializer::ReadObject goes through the sections leniently. ObjectReader::Decode swallows every conversion exception from DecodeGuarded, so a property with a bad value keeps its old value and reading carries on. A missing or non-numeric Count becomes 0, and other counts are clamped to the slot budget. That default suits forgiving readers, but a project loader cannot tell a clean file from a mangled one.

I don't want to make every reader strict. Instead I add an opt-in SetStrict on the serializer and pass the flag into ObjectReader. Decode then reports false when a value fails to convert, and in strict mode the reader throws a new EIniFormatError. The error carries the line number, which TIniFile can supply once each Line records its source line and SourceLineOf exists. TIniFile also needs a ParseFault for non-INI lines, and loaders still need a look so they check it and call SetStrict. Tests should pin down a few cases: an unknown set name, a negative or oversized Count, a short string list, and an error line number of 0 for written lines, where the message has no "line N:" prefix.